The comments describing how picture decoding is bounded no longer match the figures they cite. The overview mentions a budget without saying it covers both memory and decoding work. The per-pixel cost given for 16-bit PNGs is too low, the note on the costliest cases is muddled, and nothing says what a plain baseline JPEG costs. Maintainers tune the work limits from these notes, so they should state the measured worst cases accurately. Decoding behaviour and the limits themselves should stay exactly as they are.

The work limit counts pixel passes: a picture's pixels times the passes its format makes, with each pass costing at most about 6 ns a pixel. The comment above the pass counts names a 16-bit PNG of noise at 50 ns over nine passes as the costliest case, and the `deepPngPasses` line repeats the 50 ns. The costliest 16-bit case is an interlaced PNG of noise, and it takes up to 57 ns a pixel. Over nine passes that is still roughly 6 ns a pass, so `deepPngPasses` stays 9 and the per-pass figure still holds. Only the text is wrong.

I am fixing the wording only and leaving every constant alone. The 360-million-pass budget, the roughly 2 s it stands for, and the 40-megapixel ceiling for 16-bit PNGs (40 million times 9) all stay valid. Raising the pass count to cover 57 ns would shrink the limits for no real gain. I am rewording the costliest-case sentence to say the figures come from pictures of noise, which cost the most to decode, and to name refinement scans of a JPEG and an interlaced 16-bit PNG. I am also adding a note that a baseline JPEG of noise takes up to 10 ns a pixel over its one scan and output pass. That fills the gap next to the per-format notes for `pngPasses` and `gifPasses`.

In the file overview, I am making the budget sentence say "its memory or its work", so readers know both limits exist. This still needs a check against the other budget code.

This is a comments-only change, so no new test applies. The existing limit tests should pass unchanged, which confirms nothing moved.